Each solver round for the genetic evaluation makes a full separate pass over every cow to solve her permanent-environment levels, between the herds and the animal waves. When two threads share a round, that pass also costs an extra meeting. The levels read a cow's records, and her animal equation reads the same records soon after, so the round goes through those records twice in two places far apart. I want the permanent environments folded into the animal work so a round reads each cow's records while they are still at hand and needs one less meeting. The results must stay identical to the bit.

Right now `iterate` calls `herds`, then `permanents(1, eq_.nanim)` across every animal place, then `animals`. Shared across two threads, `solve_share` takes the herd pieces, meets, takes the permanent pieces from `sh.permanents`, meets again, and only then moves on to the waves. `permanents` loops over each cow's levels in `levels_of`. It sums adjusted records from `level_first[j]` to `level_first[j+1]`, divides by n plus `gamma_`, masks the result with `permanent_kept_`, and writes it either to `earlier_` or, for her last level, beside her solution in `animal_[i].permanent`. The animals are stored with their records in wave order, so this pass sweeps the record array once and `animals` sweeps it again.

The comment on `permanents` already states the key fact. The levels read only the herd and herd-year solutions and the cow's own animal solution. I also need the converse. After the herds have run, the only reader of her permanent levels is her own animal equation, since her records read her last level when her animal equation adjusts them. So solving cow i's levels immediately before `animal(i, conv)` reads exactly the same inputs as the separate pass did: the herd solutions are final, and her animal solution has not yet moved this round. Her animal equation then reads the same level values. Every bit comes out as before, and I can drop the whole separate pass together with its barrier.

I'll turn `permanents` into a per-cow, always-inlined helper that takes i, mirroring how `animal` is inlined, and call it inside the loop in `animals`. I won't keep the range version as a `KALVO_ROUND_CLONES` function and call it per wave, because that would still go through the records twice, just at a finer grain. Calling it per cow keeps her records hot for her own equation. Because `animals` is the function that carries the clones attribute, the inlined helper ends up in each clone.

In `Shares`, the `permanents` pieces go away. `renew` stops renewing them, and the meeting before the waves now comes right after the herds. The weight of each animal in a wave has to include the permanent work, so I add twice her level count. The old permanent weight counted her records once and the old wave weight counted them once, so I count her records twice now and keep the kid term as it is. The header comment needs new wording too: permanents no longer form their own independent pass, they ride with their animal within a wave, and the threads take pieces from both ends of each pass.

Edge cases: a cow with no levels (a bull, or an animal without records) makes zero iterations of the level loop, just as before. A cow met twice keeps her earlier levels in `earlier_` through `earlier_slot(j)`, which is unchanged. Since the herd pass still finishes before any wave starts in both the single-thread and the shared paths, the order holds. I should still check whether any other caller of the old `permanents(first, last)` or of `Shares::permanents` exists elsewhere, since those would now fail to compile.

A test should pin down that the solutions and the convergence value from `iterate` match bit for bit between the single-thread and two-thread runs. Ideally it also matches stored reference results from before the restructuring, including a dataset where a cow has several permanent levels and one where some waves hold a single animal.